The CLI's -a (--all-characters) option converts every character of the text, but only code-page standards support that. Naming a source or target standard outside that group should fail early, as a usage error. The message should list the standards -a accepts and say which of the named ones is not among them. The user then gets a clear reason instead of a failure partway through the conversion.

Today this file turns a standard's name into an index with indeksStandardu, which throws ZleUzycie listing the known names, and it lists standards with their other names. Nothing here knows that whole-text conversion through iconv is limited to code pages. The engine's wszystkie_znaki header can say which standards those are, through JestStronaKodowa and StronyKodowe. So I need a check that main calls after building the Zadanie, and only when wszystkieZnaki is set. The source may be absent, which means "auto". In that case only the target can be checked up front. A detected source probably needs its own check later.

I loop over the optional source and the target and reject the first one that is not a code page. The message reuses listaNazw, which now takes a span, and nazwaStandardu. Tests should cover a bad source, a bad target, an auto source with a valid target passing, and the exact wording with the list of allowed names.